The start-up test for quitting without any link reaches past the user and commits the exit button straight on the main panel's handle through a probe callback. It should instead press exit the way a user would, on whichever panel is on top. "Silent" should also cover the tray: no popups and no tray icons.

Today EndingWithoutAnyLinkIsSilent builds a sonda::Sonda whose lambda calls seam::Commit on panel_principal with PRINCIPAL_SALIR. It then checks that the probe ran (Corrio) and that its guard did not fire (Guardia), which is probably a fallback against a hung loop. That ties the test to the global panel_principal being set and to the probe's timing, rather than to what is actually on screen when the loop starts.

I'd rather queue the press with seam::QueueCommit(0, PRINCIPAL_SALIR), with 0 meaning the panel on top once the loop runs. I still need to check that this is how the seam reads it. Whether the press was used is then shown by seam::PendingAnswers() being 0, which takes the place of Corrio. If the loop never ran, or something else swallowed the press, the answer stays pending and the test fails. If an unexpected panel sits on top, the press lands there, and the Popups check should catch that. Arrancar() must still return 0. I'll add seam::TrayIcons().empty() so a silent exit also means nothing was left in the tray.